When a document fails to load, the report is titled "Brintale Software" rather than just "Brintale". Dialog titles should carry the product's plain name, "Brintale", so they match the rest of the program. The cause text and the unchanged document text must stay as they are.

In the FileReplacesTheTextOrIsReported case of LoadCommands, the damaged cut.docx entry expects a recording built from open, then " Brintale Software|", then the quoted file path and the cause "it is not a ZIP container, or it is cut short.", ending in "@busy". The text stays "before". The part before the bar is probably the title of the report, taken from wherever the application sets its display name. Once that name becomes "Brintale", this expectation has to say " Brintale|" and nothing else changes. The separate report value used by the folder cases probably builds the same title somewhere else and still needs a look.

While reformatting the write call I keep "PK\x03\x04" and "cut" as two separate adjacent literals. Joined into one, the hex escape would run on into the "c" and change the bytes, so the file would no longer start with the ZIP signature. The test should pin down the exact title, the unchanged cause wording, and that the editor text stays "before".